Packing column files into a table copies every line into a fresh string to unescape it, even when the line holds no escape token. Most lines have none, so this wastes work on large inputs. Lines with no tokens should pass through uncopied, and the output should stay the same.

Today RunPack and RunPackColumn clear a std::string per column and call AppendUnescaped on every line, so each value is copied byte by byte even when nothing in it needs unescaping. NextTokenStart can already tell cheaply whether any token can start in the value. I add a helper beside UnescapeText and HasEscapeTokens that runs that check first. If no token starts, it returns the input view. Otherwise it unescapes into a caller-owned scratch string and returns a view of that. I prefer this to having callers call HasEscapeTokens and then unescape, because that would scan twice. The catch is lifetime. The returned view may point into the reader's line buffer, so it is valid only until the next read.

In RunPack, values becomes a vector of string_view. Each column gets its own scratch string, so unescaped text in one cell is not overwritten by the next. A missing cell is an empty view. TStringListCSVEX then needs a JoinFieldsTo overload for string_view vectors. I share one template with the existing overload so the rule that writes a lone empty field as the placeholder stays in one place. Tests should pin down that packed output is unchanged for lines with tokens, without tokens, and with edge spaces, and for a short later file.